Test processes that run at the same time now contend for instrument locks. The locks live under XDG_RUNTIME_DIR, and several suites use the same simulated serial numbers, so one test can take or block another's lock and fail at random. Each test's bus needs its own private lock area.

PrivateBus currently does two things. It creates a private temp folder, points FLINTGATE_SIMBUS at it so no test sees another's simulated instruments, and removes that folder in the destructor. Instrument locks are keyed by serial number and kept under XDG_RUNTIME_DIR, and nothing in this class makes that private. Two suites simulating the same serials at once would therefore share locks. The bus folder alone doesn't isolate the tests, so the runtime directory has to be private as well.

I'll make a second temp folder with mkdtemp from a template under temp_directory_path, store it in runtime_, and setenv XDG_RUNTIME_DIR only if creation succeeds. The destructor removes runtime_ only when it is non-empty, so a failed mkdtemp leaves the real runtime directory untouched. The other test helpers (the GUI PrivateBus and the sequence helpers) need the same treatment. A test should check that two concurrent processes using the same serial both get their lock.